The home-directory lookup can return a wrong path when threads run at the same time. When HOME is unset, the password-database fallback uses a shared record that another thread's lookup may overwrite. That can hand the store a wrong or garbled path. The lookup should be reliable when called from several threads.

Today userHomeDirectory first tries HOME. When HOME is unset or empty, it calls getpwuid(getuid()) and reads pw_dir from the returned pointer. That pointer refers to static storage owned by libc. Any other thread calling getpwuid, getpwnam or similar at the same time can overwrite it between the call and the point where we copy pw_dir into an fs::path. I don't want a global mutex, because it would only serialize our own callers and not other code in the process. So I'm switching to getpwuid_r with a caller-owned passwd and a 16 KiB std::vector<char> buffer. That needs the vector header.

There are edge cases to handle. getpwuid_r can return ERANGE if the buffer is too small. It can also return zero with found left null when there is no entry. Both of these should fall through to fs::current_path(), as the old null check did. A retry loop on ERANGE is possible, but 16 KiB is probably ample for one record. A test should unset HOME and check that the result matches the account's directory. It should also check that several threads calling the function concurrently all get the same path.